The quick scan gives up on any folder path deeper than 128 names. Deleted files sitting in folders nested deeper than that are never found, even when the folders are real and live. The limit was only ever there to stop runaway paths from looped directories, and it hides genuine data. The quick scan should reach every real folder at any depth. A directory whose entries point back to itself should still be scanned once and should not produce ever-longer paths. The only paths skipped should be ones too long to restore into on the host.

Right now both halves of the quick scan cap depth at kMaxFolderDepth. ListFoldersBelow carries a depth counter and stops once it reaches the limit. It starts from Depth(path), which counts PathComponents. QuickScan checks `Depth(folder) < kMaxFolderDepth` once per folder and adds deleted sub-folders only if that holds. So a chain of live folders 140 levels deep gets listed to 128 and no further. Any deleted files at level 129 or below are lost. The cap also serves as the loop guard. A deleted directory entry that names its own cluster keeps adding a deeper path until the cap stops it.

Depth is the wrong measure for either job. For real folders, the only hard bound is whether a recovered file could be written anywhere. That comes down to path length against PATH_MAX, so I'll bound on byte length with kMaxFolderPathBytes at 4096. For loops, the right guard is identity. ListFoldersBelow already skips directories via ListedDirectories, so dropping its depth argument costs nothing there. QuickScan has no such set for the sub-folders it queues. ScannedDirectories only stops a second scan; it doesn't stop the list from growing by one deeper name per pass. I'll add a QueuedDirectories set keyed by first cluster. A sub-folder gets added only if its path fits the byte bound and its cluster is new to that set. A self-naming folder then stops after one step, however deep it sits. I'm keeping kMaxFolderDepth itself, because the deep scan's climb still uses it. Its comment should be narrowed to say that.

Edge cases need care. I check the byte bound before inserting into QueuedDirectories. That way an over-long name doesn't claim the cluster. The order matters little, though, since a longer path to the same cluster would fail the bound too. Two different deleted entries pointing at the same cluster now produce a single list entry instead of two names. That matches "each directory once", which the ListFolders header comment already says, so I'll say so in the header comment for QuickScan too. Clusters of 0 or garbage could collide in the set. That is acceptable, because such entries were not scannable anyway.

While I'm in RunQuickScan, the progress code repeats the rounding-and-compare logic that every loop in the engine copies. I'll switch it to the host's AdvanceProgress(i, count), as the exFAT scans, the wipe queues and the other callers do. Continuous passes like the deep scan use MoveProgress. The start-of-operation reset becomes SetProgress({}). After that, engine/rounding.h can go from this file's includes, and the Depth helper goes too.

For tests, the old PathsStopAt128Folders case becomes a check that a self-naming folder is listed and scanned once, still yielding exactly one found file. A new case builds 140 nested live "D" folders on a FAT16 volume, with deleted files at levels 129, 130 and 140. It should expect exactly those three sections, each holding its one file. That pins down both that the depth cap is gone and that nothing between levels is spuriously reported.